The crawler takes no account of a site's robots.txt, so it fetches pages the site owner has asked robots to stay away from. We want an optional "Obey robots.txt" preference, off by default. When it is on, a page the site's robots.txt forbids is not fetched and its links are not followed. The page is still reported as disallowed by robots.txt. The search summary and the command-line report count these pages, and the figures must still add up.

Today CSearchThread::ProcessItem checks for an abort, prepares the URL with PrepareFetchUrl, and then goes straight to ReadPageText. Nothing asks whether the site allows the fetch. I want one check placed after the URL is prepared and before the read, because the server and object are known by then. I put it in a helper, RobotsForbid. It returns false at once when Prefs().ObeyRobots is 0, so with the option off no robots.txt is ever requested. Otherwise it asks RobotsAllowItem against the crawl's RobotsCache. That cache lives on the crawl state, so each file is read once per search. EngineStarting clears it and resets RobotsDisallowedCount, so a new search reads the files again.

The bookkeeping needs care. The link was counted as queued when it was found, so dropping it now must lower queued and record a kRobots drop against the page it came from. Otherwise linksSeen no longer equals linksQueued plus the dropped links. The item is marked done and RobotsDisallowedCount goes up. It sends a kResultRobotsDisallowed row carrying the reason text. Outcome() has to map that row to a new PageOutcome, kRobotsDisallowed, and check it before the connection-failed case. The tally then adds pagesRobotsDisallowed to pagesFetched.

In the summary test I add a site whose robots.txt disallows /private and whose start page links to /private/a and /ok. The test should expect exactly one kRobots drop, 2 queued and 3 fetched, and the totals must still add up. The test turns ObeyRobots on with the robots flag and resets it at the end so later tests are unaffected.